The remote test fixture's setup sometimes lets a test start before the server has actually taken over its profiler connection. On a loaded machine the remote tests then fail intermittently: a hand-shake goes out on a closed socket, or a wait simply times out. Setup should wait until the hand-over has really happened, and should tolerate slow machines, so these tests stop being flaky.

Today setup waits for server1() to exist, then waits until the server is not adopting and its status is Active, with the default 15000 ms timeout of eventually. The adoption runs on the server's profiler thread after the answer. The listener registers the server as already active and sends the answer before it hands the collector over. So neither the status nor the adoption flag proves the hand-over is done. A program defined too early sends its hand-shake on the closed socket. That fails, and the failure also marks the server inactive, which breaks the test in a confusing way. The only reliable signal is the kept connection, so I add isConnectedWithProfiler() to the condition alongside the existing two checks.

I also add a shared constant, kLoadedMs, set to 60000. It is for waits on work done by other threads, which can be held off much longer under load. A longer timeout costs nothing when the event arrives at once. I use it for this wait. The retry-and-round tests should use it too for their waits on initiations, retry counts and enumeration. Those tests have related ordering fixes that still need checking against this one. A test should show that a program defined right after setup gets its hand-shake through without marking the server inactive.